In the multi-folder selection dialog, long folder names in the folder tree are cut off, and there is no way to read them. Names in the subfolder list also run right up against the next column. Growing the dialog only widens the subfolder list and the text below it, so the tree stays narrow however large the window gets. When the dialog opens on a deep start folder, the tree is also scrolled sideways far enough that the names of the folders around it are cut at the left. Every name should be readable, and a wider dialog should show more of both the tree and the list.

At present the tree shows a single column with its other columns hidden and its header hidden. It is never told to size that column to its contents, so a long folder name is simply clipped at the column edge. The list does get FitColumnsToContents, but a column sized to exactly its widest text leaves no space before the next column. On resize, resizeEvent calls QDialog::resizeEvent and then m_positioner.MoveControls(). In MakeLayout's design the tree follows the height only, while the list and the edit follow the width. Every extra pixel of width therefore goes to the right-hand side.

For the tree, I'll call FitColumnsToContents on its header in OnInitDialog. The column is then as wide as the longest visible name, and the view's horizontal scroll bar takes care of the overflow. For the list, I'll install a small QStyledItemDelegate subclass that adds a fixed gap to each cell's sizeHint width, four dialog units through ClDialogUnits. Because it works at the size-hint level, the fitted columns pick up the gap by themselves. Padding the text or adding a spacer column would touch the model or the header, and this avoids that.

For the width, I considered changing the positioner's anchors, but ClControlPos probably only knows fixed anchor modes, not proportional sharing. So I'll keep MoveControls as it is and correct afterwards. In MakeLayout I'll record the tree's and the list's design widths and the pixel gap between them. After each resize I'll measure the row from the tree's left edge to the list's right edge, take out the gap, and give the tree its design share of what is left. The list and the edit then start at the tree's right edge plus the gap, and their right edges stay where the positioner put them. The resize work moves into an OnSize helper, with resizeEvent forwarding to it. Integer division may be off by one pixel, which the test should allow for with a tolerance.

Sideways scrolling brings in a new problem. ScrollToStart uses PositionAtCenter, which also centres horizontally once the tree can scroll sideways. That pushes the view right and cuts the ancestors' names at the left. After the scrollTo, I'll work out where the start folder's name begins in content coordinates: its visualRect left edge plus the current scroll value. I'll then set the scroll bar so the name begins at the middle of the viewport, clamped at zero. A shallow folder then leaves the tree at its left edge, and only a deeply indented one shifts the view. The existing check that stops following the start folder still uses viewport intersection, so it is unaffected.

Edge cases: on a shrink, the tree's share shrinks as well, and the row may get very narrow near the minimum size. The division still gives a non-negative width as long as the row is at least as wide as the gap. The design widths are captured before any resize, so they are never zero when they are used.

The growth test can no longer expect the tree to keep its width or the list to keep its left edge. It should check that the tree grows in height by the same amount as before and also grows wider. It should also check that the tree-to-list width ratio matches the design within a small tolerance, and that the gap stays constant. Finally, the list and the edit should keep their right and bottom deltas while their left edges move with the tree. A new test should create a long folder name, expand down to it, and scroll to it. It should then check that the item's visual rect is at least as wide as the name's text advance and that the horizontal scroll bar is in use.